When a store file is saved, the file's contents reach the disk, but its new name inside the folder may not. After a power cut, a just-saved file, or the copy kept aside before the original is replaced, could be missing. Saves should survive a power cut.

commitSaveFile already flushes and syncs the file and checks that expectedSize bytes reached the disk before calling QSaveFile::commit(). But commit() ends by renaming the temporary file over the target. The folder entry that records the rename is never synced, so after a power cut the new name can be gone. keepAside has the same gap: it syncs the copy's data, then the original gets replaced, but the copy's name in the folder may not be on disk yet. I am adding a declared helper, syncDirectoryOf, which opens the folder holding a path and syncs it through the existing syncToDisk. commitSaveFile calls it after commit(), and keepAside requires it before it counts the copy as complete.

On Windows there is no way to flush a folder from here, and NTFS logs its renames, so the helper returns true. A folder we can write to but cannot open for reading also returns true, with a warning, so that an otherwise good save is not failed. A failed sync of the folder does return false. A test should pin down that saves still succeed in an ordinary folder. The warning paths probably need a look by hand.